When a page dictionary inside an object stream is left open where its text ends, or is garbled past reading, our reader either misreads the page or fails the whole document. qpdf and mutool read the same bytes as "no object", and so do we when the stream's checksum fails. Such a page should be an error for that page alone: its size, content and import each end with error 321, and the other pages read normally. A /Contents entry that names no object should be skipped. A kid that is not a dictionary should count as a page only where /Count counts it.

Today ReadObject hands ParseText a slice of the object stream that runs from the object's offset to the next object's offset. So when a page dictionary is left open where its slice ends, the parser only ever sees those bytes. It closes the page at the end of its slice and reads it as a page. qpdf and mutool do something different: they read the unclosed dictionary on into the objects that follow and hit text they cannot make into a value. ParseText already returns false for text garbled past reading, and that loss happens whatever the checksum says. The gap is that it never sees the bytes a peer would read past.

My fix is to give ParseText the rest of the stream's text starting at the object's offset, together with the length of the object's own slice as `own`. ParseText stops at the end of the first value. If a value stays open, it keeps reading through the objects after it, as the peers do. If it closes on time, nothing changes. To know where the value ended, ParseDamagedValue has to report its end position through a `size_t& at`. It also needs a matching form of ParseValue, and that overload still needs a look. textBytes becomes the larger of `own`, clamped to the text size, and `at`. That way the budget is charged for bytes read past the object's own slice. ReadObjectFromFile passes text.size() as `own`, so objects read from the file itself behave as before. I chose this over padding or re-slicing at the caller because only the parser knows where the value ended.

There are edge cases to check. The offset `from` is already clamped to the text size, so substr stays in range. An `own` larger than the remaining text is clamped. A page with five faults, or a close delimiter of the other kind, has to stay readable, because qpdf and poppler read past those. Only six faults with fewer than four sound tokens between them, or a page left open to the end, should lose the page. An open page in the file's own body should come out the same way.

To test the stream case, PackedTextPages needs a damage hook instead of its fixed flip of the last byte. The default keeps the old checksum break, so existing callers are unchanged. A caller-level helper reads every page through GetInfoPage and GetContentPage, checks that a lost page gives error 321 from its size and its import and an error from its content, and summarises the document as a string such as "3: Kid one, lost, Kid three". The GarbledObject cases pin down the lost pages and the quirks that cost nothing.

A second test flips single bits starting at bit 489 in the stream data, stepping by 5. It keeps only flips whose Flate data still inflate whole to different bytes, and only files where all three tools see three pages. On each of those it compares us with qpdf (through pikepdf) and mutool. A page both peers lose must be lost for us, and a page both peers read must not be. It expects six usable flips and two pages lost by both peers, so the sample cannot quietly shrink.

The other two behaviours probably depend on changes elsewhere. A /Contents entry that is a null object, a direct null, or a reference past /Size should be skipped while the streams that exist are read, and it should set no error; if no stream exists, the content is empty. A kid that is null or a number counts as a page only where /Count includes it. An incremental update that lowers /Count leaves two readable pages, and one that keeps /Count yields a lost page. A megabyte of kids naming one null object, with /Count 1, gives exactly one page.